The updater mishandles two things the registration tool leaves on the registry's working copy. When the registry lock is held from another machine on a shared folder, the updater says only that another program has it. The user cannot tell which machine holds it, which lock file is involved, or that the lock stops counting some time after it was taken. The message should give all of that, matching what the registry itself now says. Separately, the updater should still recognise and clean up temporary copies that an earlier tool left under its older naming, alongside the current ones.

Today the switch on the lock state sends HeldHere and OtherMachine to the same failure, "bloqueado por otro programa". On a shared folder, though, the other-machine case is different. The lock has a holder machine, kept in m_bloqueoRegistro->holder(). It also stops counting after Registry::OtherMachineLockStaleMs. I'm giving OtherMachine its own failure text. It names the registry path, the holder, and the lock file path through m_sistema.pathOf(bloqueo). It tells the user they can start the update again once that machine frees the lock, or after that many seconds, the milliseconds divided by 1000. The registry store's own error now gives the same information, so both messages stay in step. HeldHere keeps its current wording.

For the leftovers, isTemporaryOf now comes from TemporaryFiles.h, and AtomicFile now writes temporaries with TemporarySuffix. So I change the include from AtomicFile.h to that header. My concern is that the temporaries a previous tool left had only the bare random ending after the name and a dot. isTemporaryOf probably matches only the new marked form now, so I add an isFreeNameOf check against copia plus '.'. Unlike temporaryPrefix, that check does not shorten the name to 200 bytes. For the working copy's short name that should not matter, but it is worth a look. The existing filter keeps only entries that are not folders, and that stays as it is. The comment has to describe both naming forms.

A test should put in one folder the lock, the lock with SufijoLadoBloqueo, a marked temporary and a bare-ending temporary. It should also include a folder that carries one of those names. restosDelRegistrador should list the four files and leave out the folder. A second test should hold the lock with a record from another machine and check that the failure names that holder, the lock path, and the stale seconds.